The shell tests repeat the same helpers in several places. The expected Play/Pause/Stop menu states are defined once in the command tests, and again under different names in the stress tests. Finding a menu action by its text is written out by hand in each window-layer test, and so is waiting for a message box. Put these in the shared test support header so every suite uses one definition.

Today the shared test header only declares `FileMenu()`, which returns a plain `std::vector<std::uint32_t>`. The command tests build their own kPlaying, kPaused, kStopped and kInitial from ui::MF_GRAYED | ui::MF_DISABLED. The stress tests keep a private `Menu` alias with literal 3s. The window-layer tests loop over `findChildren<QAction*>()` twice, and they wait for the error box with an inline `PumpUntil` over `QApplication::topLevelWidgets()`. I will put a `FileMenuFlags` alias and the three expected vectors in the header as inline constants, using 3 for grayed-and-disabled the way the stress file already does. `FileMenu()` will return the alias. The header declares `FindAction` and `WaitForBox` with forward-declared Qt classes, so it does not need the Qt includes, and the support source defines them.

kInitial is the same as kStopped, {0, off, off}, so its users can compare against kStoppedMenu. The test that only checked the bare initial title and menu is then redundant with that and can go. `WaitForBox` also checks `isVisible()`, which is stricter than the old inline loop but fits "a box is shown". It returns null after the bound, so the callers' `ASSERT_NE` keeps the failure readable. The suites have to move over to the shared names and lose the includes they no longer use. The existing tests must still pass unchanged against the shared values.